The mission panels (single, two-card hand, card missions and kungjjak) can make their children and reset, but nothing drives them. They cannot be given a mission, show captures, break when the two seats split the mission cards, take a status from the server, or play their sounds and music. The kungjjak panel's multipliers, steps and stored music volume do nothing either. The panels need this behaviour to follow the mission messages. It also needs tests that pin down the opening timing, the broken-test rules, seat and slot handling and how the volume is read and saved.

Today each mission panel derives from CVPanel and takes a plain PanelOwner in CreateChildren. CVDMissionWnd still carries a FIXME saying SetMission, Show, SetStatus, AddCapturedCard, UpdateCardMarks, IsMissionCard, IsSideBroken, SetSkin and Step come later. The tests only check that every child is made, hidden, and reported once when its picture is missing. The panels are moving onto a shared mission base with a mission owner, and the tests have to follow.

The panels now play sounds, ask which screen slot a seat sits in, and open and play music, so the owner they get must offer those. I'll add a FakeMissionOwner built on FakeOwnerOf<MissionOwner>. It records every sound id and the last volume, music name, music volume and loop volume. It answers ScreenSlotOfSeat from a two-entry slots array and gives -1 for any other seat, so a test can swap slots or drop a seat's slot. A subclass seems better than growing the shared fake, since the other panels' tests probably have no use for a mission interface. The fixture's room and the copied room in the missing-picture test switch to it, along with the lambdas' parameter types. CVSMissionWnd's int GetStatus now returns the status, so the member list uses GetStatusAnimation to get the widget.

Opening takes time, so I need a deterministic clock. A Tick helper sleeps the virtual Clock 10 ms and calls Step until the span is used up. The single-mission test checks that a capture made during the opening keeps its overlay hidden until the layout reaches Open. It checks that card 2 of mission 1 stands 30 apart rather than the old fixed 36. It also checks that seats 0 and 1 on different cards set failure, hide the caption and stop card 29 counting as a mission card. A pi transfer that joins the cards again must clear that failure. But once the server sends a status, a later broken test must not overwrite it. Sound counts pin down that the open, reveal and per-capture sounds each fire the right number of times. Seats -1 and 5 taking a card must make no sound at all.

For the two-card hand, mission 0 shares card 8 between the sides. Splitting 8 and 28 breaks only the left side, and the right side stays intact. The reveal sound must play once even though the back holds its reveal frame over many ticks, which is why lastBackFrame exists. A side that becomes whole again shows its hand again. An id outside 0..14 must queue nothing. Multiplier 12 has no picture, so its icon stays hidden.

The card-mission test on C2 checks that a fourth index is refused. It checks that a later owner replaces the earlier one, that seat 7 and -1 both leave the card unowned with no marks, and that a taken card still counts as a mission card. UpdateCardMarks must move a mark when the seat's slot changes.

The kungjjak test covers several rules. A repeated multiplier is silent, 12 is ignored, and 1 hides the icon. A seat with no slot keeps its value until RefreshMultipliers. ShowStep(0) twice restores the back's look, and Reset brings multipliers back to 1. For the volume, a stored non-number becomes -1250 and is written back. A value below range is clamped to -10000 in use but left as stored. Dragging the slider past its left end and releasing stores "-10000", pushes silence to the music, loop and sound volumes, and plays the click once. PlayBgm then picks one of the two kungjjak tracks at the saved volume.